In compact mode the main window is hidden and the video grid fills the screen as its own window. Pressing Alt+F4 there does not end the program the way the title bar's close does, so edits on the alarm page that were never applied, and the short wait after opening a TV wall, can be skipped. Any question must appear in front of the user, not behind the grid, which stays on top. Also, a live recording still running at quit should stop, convert and be logged while the program's texts and message boxes still exist, not later when the client is released.

Today the title bar's quit asks the main window whether it may quit, which settles unapplied edits on the local and alarm pages. It then records whether the shutdown must wait because a TV wall was opened less than 3000 ms ago. That only works when the main window is showing. In compact mode the grid from the monitor panel's display box is a top-level window and the main window is hidden, so the window manager's close lands on the grid and never reaches this path. If I simply routed it to `quit()`, any box would be parented to a hidden window and sit under the grid, which stays on top of every box.

My plan is to have the main window filter the grid's events and take over its close, the same way the full-screen grid's close is turned into leaving full screen. The close event is ignored, so `windowHandle()->close()` returns false, and the quit path is queued to run after the window system's event has finished. Inside `quit()`, before `mayQuit()`, if the main window is in compact mode and something would be asked or told, I call `slot_convert()` to bring it back with the grid inside it again. That needs two cheap read-only checks. One is `quitAsks()`, which mirrors the conditions `mayQuit()` acts on: local or alarm edits not yet applied, or alarm arming in progress. The other is `closeWaits()`, which pulls out the TV-wall timing that is computed inline today. I don't want to always leave compact mode first: when nothing needs saying, the program should simply end from compact mode.

Then there are the edge cases. On Cancel the main window stays up, out of compact mode, with the alarm page still showing and its global change still pending, so the user lands where the question pointed. On Discard, or with no question at all, the grid disappears and the program quits. When only the TV-wall tip applies, compact mode is also left first, because the tip is a box too.

The recording issue is separate. The `aboutToQuit` handler only calls `SavePreview()`, so a live recording that is still running is only stopped when the client is released. By then the language texts used for the "stops recording" log, and the error boxes, may be gone. I'll call the client's `endRunningRecordings()` first in that handler, keep `SavePreview()` after it, and leave SDK cleanup to the release.

For tests, a data-driven case covers four rows: nothing to ask, edits with Discard, edits with Cancel, and a TV wall just opened. The modal answerer records whether every request came while the main window was visible, the grid was not a window, and the box's parent belonged to the main window. Each row checks which texts were shown, whether the main window ends visible, and that compact mode is kept exactly when nothing was said. For Cancel it also checks that the grid is back inside and the page is still showing with its change. A scope guard restores normal mode.

A second test starts a local record on a playing window, closes through the title bar, and fires `aboutToQuit` directly. It checks that the recording has stopped, that `P_Client_StopRecord` was called once, that exactly one system log was emitted, and that `P_Client_Cleanup` has not run yet, so the stop happened before release.